The main window's menu bar is too crowded. Our own commands (储值报表, 交班报表, 退货, 备份/恢复) come after the designed ones, so 【退出】 ends up past the screen edge, behind an overflow arrow. The whole bar, 【退出】 included, should fit on screen.

Right now addMenuCommand creates a QAction and calls insertAction on MainMenu1, placing it just before MnuExit. The designed commands already fill most of the bar, from 【建卡】 through 【关于】. Each of our commands then adds another top-level item, so the bar overflows and 【退出】 gets pushed out of sight. Dropping or shortening items won't help, because the number of our commands varies: 【恢复】 shows up only in some setups. Grouping them is what solves it. So on the first call I create one QMenu titled 【工具】, insert it before MnuExit, and add every command to it. The QMenu pointer lives in a new member, m_tools, so the menu is built lazily and only when there is at least one command.

Tests need stable names, so I give the QMenu the object name MnuToolsMenu and its menuAction the name MnuTools. The header comment needs updating to say our commands go into the drop-down. I'll also add a QMenu include for the member.

The layout test should check several things. The visible bar ends with MnuTools=【工具】 followed by MnuExit=【退出】. The drop-down holds the three reports/returns commands plus the backup entries. Finally, MnuExit's actionGeometry is non-empty and its right edge stays within the bar's width.